When a read reply arrives, INFO or EVENT messages that were already queued before that reply can still be handled after it. They overwrite the fresher values the reply just delivered. A controller should keep each key's value from the reply and ignore parameters from older messages, for every controller type.

Today this controller, like its siblings, overrides the public handleInfo and handleEvent and writes parameters of the message straight into its keys. Nothing tells it that the message was signalled before the reply it already took. The base TComController gets the decision instead. It records, per key, how many signals the link had seen before the last reply. Its handleInfo and handleEvent then pass on a copy of the message without the parameters that are older than that. Doing this once in the base is better than adding the same check to each of the many controllers' handlers. So the per-controller logic moves to protected applyInfo and applyEvent, and callers keep calling handleInfo and handleEvent.

There are edge cases. When no parameter is stale, or nothing has been taken, the message passes through unchanged. Without a link object nothing is filtered. reset() has to forget the recorded marks. Every controller's header and source needs the rename. Where reply values are taken, noteTaken probably has to be called; that still needs a look. A test should take a key from a reply and then handle an older signal carrying that key. The key should keep the reply's value while the message's other parameters still apply, and filtering should stop after reset().